Today a save of a file can be held up or made to fail by someone who may only read that file. The save takes an exclusive lock on the file itself, and anyone who can open the file can hold that lock. The save then gives up after a few seconds with EWOULDBLOCK. A replacement also waits on that lock before it swaps names. Saves should only ever wait for other saves. A reader's lock should never delay or fail a save. The header's account of locking, leftover cleanup and unfinished copies must describe this behaviour accurately.

The header comment says saves run one at a time under an flock on the file. A save that writes into the file holds it for the whole copy. A replacement takes it on the file it replaces before the exchange. The wait is bounded, and the comment admits that "another user who may open the file" may hold it. That admission is the problem. flock does not care whether the holder could write the file, so anyone able to read it can keep it locked and every save then fails with EWOULDBLOCK.

The lock is moving to a byte-range write lock, described in saveio.h and boundedlock.h. It covers the bytes below GuardStart and is taken through a descriptor open for writing. Only a user who may write the file can take it, and read locks never make it wait: lockForSave returns true without the lock when only read locks stand in the way. The header has to stop promising flock semantics on the file. It should point at the save lock in saveio.h, say the bounded wait is now only for "another program", and drop "another user who may open the file".

Once readers cannot block, a reader's read lock can leave two saves both going ahead without the lock. I considered simply waiting for the readers, but that brings back the original problem. Instead, a save that readers kept out looks for another save's marker and that save's copy lock before writing its own marker, through anotherSaveWritesInto. The comment must state the remaining gap honestly: only two such saves that both look before either marker is in can write at once.

A replacement no longer needs the lock at all. The exchange of names is atomic, and the later save wins with a whole file. Keeping the lock there would only let a reader stall it again, so the comment says a replacement takes no lock.

The temporary's own locking changes as well. A temporary may become an unfinished copy that the file's readers can read, so an flock alone on it could again be shadowed by readers. It therefore gets a write lock too. That lock is taken while nobody else can open the temporary, so no reader's lock can get in first, and copyOfASaveUnderWay relies on it. Related wording follows from this. finishUnfinishedSave now alone decides whether a copy may be used (unfinishedcopy.h), rather than "the user may read the copy", and I need to state that here. removeLeftTemporaries also removes the lock files that a killed DirectoryLock left, once nobody holds them. Other callers of lockForSave and the replacement path probably need checking so that the code matches these words.

Tests should pin down several cases. A read lock held by another process neither delays nor fails a save. A save that another writer holds the save lock against still fails after the bounded wait with EWOULDBLOCK and leaves the file unchanged. A save kept out by readers waits when it finds another save's marker and that save's locked copy. A replacement goes through while the file is read-locked. A temporary stays reported as belonging to a running save even while a reader holds a lock on it. A stale directory lock file is removed by removeLeftTemporaries only when unheld.